The driver earnings test, and its sibling fare test, cannot state exact amounts. Each fare depends on how long the trip took, and the server reads wall-clock time. So the test rewrites started_at backwards in SQL and then accepts whatever fare the server stored, with only a lower bound. Tests should be able to control the server's notion of now. Then a trip lasts exactly as long as the test says, and earnings come out to a known sum: 1810 cents for the two fares of 860 and 950. That sum should hold on any machine, however slow.

Today the Earnings test starts each trip through accept, arrived and start. It then uses an UPDATE to set dist_m and to backdate started_at by secs, taking julianday('now') in SQLite. After "complete", the server measures the elapsed time against its own wall clock, so any delay in the test run adds seconds to the fare. The test copes by reading SUM(fare_cents) back from the database and asserting only that it is at least 1810. It then compares the earnings body against that stored sum. That is half circular: the endpoint's total is checked against the very value it reads. The exact per-trip fares are never pinned down.

The root cause is that the routes call a free now() for every timestamp they write or compare. I want the clock injectable. The Store holds an optional clock and exposes store.now(). Application takes a Clock and passes it to the store. RouteServer gets a third constructor argument that defaults to empty, so existing callers keep real time. Position reports, subscription expiry and the simulator's write_move and write_arrival then read env.store.now() or store.now() rather than the global. Benchmark population code that has no store clock switches to system_now(). I prefer this over keeping SQL backdating with a tolerance, because tolerance cannot give exact fares. It is also better than mocking at the process level, since the server now runs in process and the clock can be a lambda over a std::atomic<double>.

In the test, I replace the fixture's s, db and admin with a server built from ServerOptions{}, run_sim true, and a lambda over clock starting at 1.8e9. Each trip sets only dist_m, then advances the clock by secs before completing. The earnings body can then be compared literally with trip_fares_cents 1810. The cancelled trip and the foreign courier's delivery still must not count. The atomic matters because the simulation thread may read the clock while the test thread writes it. Reassigning s also means the fixture's original server is torn down. Probably that is fine, but db must be reopened on the new path, and admin re-read, as I do.

The Fares test gets the same treatment, with a table of exact fares. Any remaining now() call on a trip path needs a look. If the completion path still used wall time, these exact assertions would catch it, which is what I want them to pin down.